User-visible product strings are scattered across the source. They include the About box caption, title, notice and button text, window class names, error captions and the single-instance guard name. Rebranding or re-hosting the screensaver means hunting through many files. They should all live in one place so a distributor can change them consistently.

Right now AboutWindow::setTexts builds its notice inline. It joins kMakerSiteHost, which lives in the about window header, with literal copyright, "more screensavers" and support lines. It also sets caption, className, buttonText and titleText from literals such as "HalvensteadWindowClass" and "Pyrelume 3D Screensaver". Other names are just as scattered. The Win32 About code keeps its own "Error!" caption, the X11 one repeats "Error!", the preview attach defines "PyrelumePreview", the guard name is a local constant, and the GLFW error handler passes a bare "Error". Nothing ties these together, so a rebrand is error-prone.

I'll gather them into one shared header of constants, and setTexts will then just assign from it. The composed notice must come out as one finished string in that header, because kMakerSiteHost goes away. kWindowTitle probably moves there as well, replacing window_title.h at its include sites. Every user, and the about window test, needs the new include. A test should check that setTexts yields exactly the shared constants.